The condition panels' text boxes handle only some ways of pasting. In the multi-line box a paste that would run past the box's limit is refused with a message, but other entry points, such as dropping text or the single-line boxes' menu, middle click and drag-and-drop, are not all held to the same rule. A very long paste also cannot be reliably taken back with Ctrl+Z or redone with Ctrl+Y. Every way text gets into either kind of box should either take the text whole or refuse it with the message, leaving the box's text unchanged. Long pastes should undo and redo like any other edit, and a box holding a lot of text should stay responsive.

Today TextBox guards pastes only through its insertFromMimeData override. That override refuses a paste that would make the box longer than it may hold, shows the "温馨提示" message and cuts nothing. LineBox has no such hook. It overrides keyPressEvent, but its context-menu 粘贴, its middle-click paste and text dropped onto it go through QLineEdit's own paths. The rule "whole or refused" therefore holds only where a route happens to pass through the guarded function. I want both classes to intercept every route explicitly. That means contextMenuEvent and dropEvent on both, keyPressEvent on TextBox for Ctrl+V and the undo keys, and mouseReleaseEvent on LineBox, which is probably where the middle-click selection paste lands.

The check itself becomes a private admits(pasted, replaced, afterDrop) on each class. Its inputs are the pasted length and the length of the selection it replaces, because replacing a selection frees that room. The afterDrop flag is there because a drop differs. By the time the text arrives, a move-drop may already have removed the dragged text from the same box, so the arithmetic and the refusal have to account for that. TextBox keeps an inDrop_ flag so insertFromMimeData knows it is running inside a drop. For LineBox, refusedOrTaken(pasted) answers whether the paste was refused or handled here. When it returns false, the line's own paste proceeds as usual for ordinary short text.

The harder part is undo. A long paste is too big to feed through the document's or the line's own undo history cheaply. So I take it in one step: TextBox::showRaw sets the text directly, and LineBox::replace splices it in. That bypasses the built-in stack, and Ctrl+Z would then skip over it. I am adding a small shared class, LongEditSteps, that records one Step: the text before, the text after, the replaced selection's start and end in the before text, and the cursor position in the after text. It offers a single undo slot and a single redo slot. undoable(current) returns the step only while the box still shows exactly the after text, and redoable(current) only while it shows the before text. Any other edit therefore makes the step stale without my having to track it. undoEdit and redoEdit on each box try the built-in history first and fall back to the long step. They have to be public so the key handling, and probably the menus, can call them.

I considered keeping everything in the built-in undo stack with one big insert. That is exactly what makes huge pastes slow, so I am avoiding it. Comparing full strings in undoable is linear, but it happens only on Ctrl+Z or Ctrl+Y.

For responsiveness with very long text, TextBox gets keepWrappingFast(position, removed, added), probably hooked to the document's contents-change signal. It works with wrapAnywhere(on), which switches to anywhere-wrapping when text would be expensive to word-wrap and restores the mode kept in ownWrap_, whose default is WrapAtWordBoundaryOrAnywhere, afterwards. The implementation file still needs checking for where this is wired up and what threshold it uses.

Tests should cover LongEditSteps on its own. After record, undoable returns the step only for the after text. After undone, redoable returns it only for the before text. Any other current text yields none. For the boxes, each route (Ctrl+V, menu paste, middle click, drop) must leave the text unchanged and show the message when over the limit, and take the text whole otherwise. A long paste must undo back to the original text with its selection restored, and redo to the pasted text with the cursor where the edit left it.